When a writer dies partway through changing a list file, for example an insert killed while shifting records, the tool's `check` command reports the leftover state as damage (such as a slot past the count that "is not empty"). That misleads operators into salvaging a file that is only mid-change. `check` should say the change was left unfinished by a writer that died, still exit non-zero, and the next normal change should complete it so that a later check is clean.

Today the check walks the file and flags any record beyond the count as "is not empty". It has no notion of an interrupted change, so a half-done shift looks the same as corruption. The file probably already carries a change counter that is odd while a change is in progress. I need check to read that counter first. If it is odd, check should report the file as left unfinished by a writer that died, exit with status 1, and not go on to list the stray record as damage. I also need to confirm that the next writer, such as an `add`, recognizes the odd counter, redoes or completes the interrupted step, and leaves the counter even. Otherwise the second check would still say "unfinished".

The test sets up a base with one rule. It then copies the first 241-byte record, starting after a 24-byte header, into the slot just past it, which imitates an interrupted insert. It calls the existing DieInsideAChange helper to leave the counter odd. The test pins down three things. Check exits 1 and prints the unfinished wording. It does not print "is not empty". After another add, a fresh check mentions nothing unfinished. The layout sizes are taken from the test itself and should be checked against the real record layout.